When comports.ini maps a COM port to a regular file or a folder by mistake, the ports command lists that port as "present", and it would be opened and written to as a serial port. I want such a port shown as not present, with what the path actually is, in both text and JSON output.

Right now the ports command prints each entry's state as "present" or "missing" from entry.present. In JSON it emits present and source. The port map sets present with a plain existence check, so a regular file or a directory counts as present. The port map is being changed to set present only for character devices and to fill a new notAPort description, such as "a folder" or "a regular file", when the path exists but is something else. This command has to surface that, because otherwise such a port just reads as "missing" and the user cannot tell the path exists but is wrong.

In the text listing I compute a state string: "present", else "missing" when notAPort is empty, else "not a serial port (…)" with the description. The comports.ini marker stays after it. In JSON I add a notAPort key only when it is non-empty, so present and missing entries keep their current output. The test should pin the text for a regular file and for a folder, and the JSON fields for the folder entry. The nlohmann include moves into the standard-header group, and I add the string header for the new local.